The paged list reads a count row when a query runs, but keeps only the total from it. The order inquiry wants sums over every match in that same row, without a second scan. The rest of the row should stay readable, unchanged across page turns, and empty after clearing.

PagedList runs a page query and a count query. It probably keeps only the count's first column as total() and drops anything else the row holds. The new order inquiry dialog wants its totals grid, the goods, original and washed quantities, filled from the same server row as the count. A separate sums query would read every match a second time, which is what the key-only totals statements are meant to avoid. So I will have the list hold on to the whole count row and expose it, rather than have the dialog run its own totals query.

The row must be read once per run. Turning a page must not re-count, and must not change what was kept, even if the table changes meanwhile. clear() must drop the row. My test fills 1030 customers and counts with count(*) and sum(客户号). It checks total() is 1030 and column 1 is 1030*1031/2. It then deletes rows above 1025, clicks next, and checks the sum is unchanged. After clear(), column 1 must read as null.